A focused text input field gives no sign that it holds the focus apart from its selection highlight. Its border keeps the same hover line colour whether it is focused or not, so a user cannot easily tell which field is active. While an input has the focus, its outline should be drawn in the selected-element colour. When the focus leaves, the outline should go back to normal.

Today the draw test for an input only checks three things. Unfocused, the left border pixel is in the hover line colour. Focused, the text-selection fill covers the expected rectangle. After losing the focus, that fill is gone. Nothing about the outline changes with the focus. I want the focused input to draw its outline with fill(THEME_ELEM_SELECTED). Losing the focus must redraw it with the hover line colour again. This probably fits with the other work that moves focus changes onto widget_focus, so a focus-out redraw reaches the field that lost the focus.

The test has to pin down both sides. While focused, I check one pixel on each edge: the left (0,10), right (59,10), top (30,0) and bottom (30,19). After widget_focus(nullptr), (0,10) must be back to line(THEME_ELEM_HOVER). The outline colour could be confused with the selection colour, so I narrow the selection extent search to the interior, from (1,1) with size 58 by 18. The selection rectangle stays the same, 11,4,12,13. The check that no selection fill is left after focus-out still scans the full 60 by 20.